The test suites have grown heavy with cases that overlap or lean on internal state and timing, which makes them slow to read and fragile to maintain. The suites should be slimmed down to the cases that pin behaviour, leaving the remaining tests unchanged in meaning.

The recorder test FinestRangeFollowsTheLowestResistanceRange feeds four records at ranges 3, 4, 2 and 3 with various decimals. After each one it compares the joined finestRange and finestDec strings. At the end it checks rangeChanged, previousRange 2, recordedRange 3 and the "Ω3" cell. Most of this reads bookkeeping fields on session.rec directly rather than what the user sees. Before I drop it, I still need to check whether finest-range tracking is exercised elsewhere, probably through the report output. Rewriting it to assert only the table is possible, but it would mostly duplicate other recorder cases.

The same pruning applies to the other suites. In the main window tests I drop the Ctrl+T stop and About box checks from the start-up test, and the width-doubling layout test. In the journal tests I drop the sleep-based JournalSyncer timing test and its now-unused includes. The ClosingLosesRecords test loses the "paused" and "stopped, not saved" assertions, and some comments get shorter. No production code changes here. What matters is that every remaining test still compiles and passes, and that includes no longer needed, such as the tuple use here, are checked.